The bundle's font loading is loose. When a font is given by a relative name and no resource path is set, the editor tries two places: the bundle's Contents/Resources/fonts and, failing that, Contents/Resources itself. So a font put in the wrong folder still loads, and nothing catches it. Fonts should have exactly one home, Contents/Resources/fonts, and the licence texts should ship next to them. The bundle tests should prove that each shipped font and its licence text is in that folder and nowhere else.

IGraphics::LoadFont builds a list of candidate paths and returns on the first one that loads. An absolute name is used as given, and a relative name is joined to mResourcePath when that is set. Otherwise it is tried in DefaultFontDirectory() and then in that directory's parent. The parent fallback is what lets a font sitting loose in Contents/Resources load without complaint. I am dropping it rather than keeping the list with the entries in a different order: one directory is easier to reason about, and a misplaced font then fails plainly. The new rule is simple. A relative name resolves against mResourcePath, or against DefaultFontDirectory() when the resource path is empty. If that directory is also empty, the path stays empty and loading returns false instead of trying a bare relative name. An empty fileName falls into the relative branch, and I still call SetAllControlsDirty in every case where fontID and fileName are both non-null.

The bundle test then has to pin down the layout itself. From MORL3_BUNDLE_MODULE, two parent_path() steps reach Contents, because the module sits in Contents/x86_64-linux. Under Contents/Resources/fonts I expect Roboto-Regular.ttf and ChakraPetch-Bold.ttf as regular files, and neither may also exist directly in Resources. Both licence texts must be present, and I check their contents by searching for "Apache License" and "SIL OPEN FONT LICENSE Version 1.1". The bundle build rules that copy fonts and licences probably need a look, so that everything lands in fonts/ and nothing stays behind in Resources.